The outbase DTR screen can act on the wrong pair of logs. An arrow key in the list shows the row the light is leaving, not the one it lands on. Delete removes whatever row is lit, even when the entry boxes show a different pair. Edit and Delete stay enabled after New or after a save. New clears typed values without asking. The save and delete questions never say which pair they affect, and a time-clock pair is skipped without a word. Every action should apply only to the pair on screen, and the questions should name it.

Today the list's KeyDown handler reacts to Up and Down by calling mshDTR_Click before the grid moves. So the boxes fill from the row the light is leaving, and the row it lands on is not shown until another key or a click. Other screens now route arrow keys through FollowListKeys, which asks about typed values first and then shows the row that ends up lit. I'll use that here with mshDTR_Click, so arrows match a click, and drop the local handler.

The bigger problem is that the code never ties an action to what the boxes show. cmdDelete_Click asks its question first and only then calls PairRows on mshDTR->Row(), the lit row. After a click answered with No, after New, or after an arrow key, that row is not the pair on screen. If the pair is locked it returns quietly, after the user has already said Yes. cmdEdit_Click enables fields for whatever was last shown, with no check at all. cmdNew_Click clears the boxes without asking about typed values, and it leaves Edit and Delete enabled, still pointing at m_shownIn and m_shownOut.

My fix is to make m_shownRow, m_shownIn and m_shownOut the only way to reach a pair. ShownPair returns the pair's rows only when m_shownRow is set, PairRows still finds the pair there, and the list still holds logs equal to the stored m_shownIn and m_shownOut. If the list was reloaded or changed under it, there is no pair to act on. ForgetShownPair clears all of that, along with m_oldIn and m_oldOut, and disables Edit and Delete. cmdNew_Click calls it after asking about typed values, and so do the ends of cmdSave_Click and cmdDelete_Click. I could keep reading mshDTR->Row() and only tighten when it is read, but the lit row is the wrong source: the user acts on what the boxes show.

Because the shown row can now be forgotten while a row stays lit, I need a separate m_litRow. When mshDTR_Click gets No, it should put the light back on the row last lit, not on m_shownRow, which may be zero after New. mshDTR_Click sets both fields when it shows a row, and ReloadList resets both.

In cmdSave_Click, a change (not m_isNew) with no valid, unlocked shown pair is refused with a message saying nothing was saved, before validation. The save question lists the typed times, and for a change it also names the old pair through ShownPairText. cmdDelete_Click checks first that a pair is shown, then that it is unlocked, and each refusal is now a visible message, the locked one naming the pair. The confirmation comes last and names the pair too. StalePair already builds the same "in - out" text, so it should use ShownPairText to keep the wording in one place. The RefuseWhenLockedByUpload check stays first in delete.

Tests should pin down several things. An arrow key fills the boxes from the row it lands on. After New, Edit does nothing, and Delete refuses with the "No outbase pair is shown" message without sending SQL. Delete after clicking one pair and lighting another removes the shown pair. A locked pair gets the time-clock message before any Yes/No question. The save and delete questions carry the pair text with the "\r\n" separator. Answering No to a click leaves the light on the previously lit row. Existing tests that expect the old bare question text will need updating.